The group-spawning code repeats the same loop five times, once per enemy kind, and each copy differs only in the count, unit kind and hit points it passes along. This makes it easy to get one line subtly wrong and tedious to add a new kind. The megaboss hit-point formula also reads backwards, with the per-defeat term placed before the base. Tidy both so the intent is obvious. Spawn counts, order and hit points must not change.

Right now spawn_group runs five separate for-loops in a fixed order: soldiers, generals, bosses, fliers, oozes. Each one calls spawn_escort_unit with the count taken from GroupSize, the matching unit constant and the matching hit-point constant, plus the same wave_links and cell position. The only thing that differs between the loops is the data, so that data should live in one place. I'll build a small local const array of count, kind and hit points in the same order and walk it with a single nested loop. The order of spawns is kept exactly. That matters, because the random state and unit list order probably depend on the order units are appended.

I'm deliberately not reaching for a table keyed by unit kind or a lookup function for hit points. The counts come from GroupSize fields, so a local anonymous struct next to its only use is the least machinery. It also keeps the soldier/general/boss/flier/ooze pairing visible at a glance. A count of zero or less still spawns nothing, because the inner loop condition is the same.

In spawn_wave, the megaboss hit points are min(per_defeat * defeated + base, cap). I'm only swapping the operands of the addition so the base comes first. This is integer addition, so the value is identical. A test should check that a group with mixed sizes produces the same units in the same order with the same hit points. It should also check that megaboss hit points still clamp at megaboss_hit_points_cap.